A copy in the editor reaches only its transfer file, so other programs cannot paste what was copied. An unsaved-changes prompt with Yes, No and Cancel is also wanted. The headless test harness must be able to script answers to that question and check what a copy put on the clipboard.

Today the headless state keeps a clipboard string, but it is only read by open_clipboard_text. DialogAnswer knows OPEN, SAVE, CANCEL and FAIL, all meant for file dialogs. The platform layer is gaining set_clipboard_text and a three-button ask_question, so the headless side needs both. I reuse the answer queue for questions rather than adding a second queue. Scripts then give dialogs and questions in the order they will come, and the existing empty-queue error path carries over. I add YES and NO to the enum, and CANCEL serves both kinds. An answer of the wrong kind becomes a script error: file_dialog has to reject YES and NO, and ask_question has to reject OPEN, SAVE and FAIL.

The headless clipboard holds what the core hands over, CF_TEXT form with CR LF line ends. I say so at the field, since the SDL backend converts to LF and UTF-8 before handing text to X11. A test should pin down three things: a copy stores the selection with each LF turned into CR LF and NULs dropped; a queued YES, NO or CANCEL reaches the question, which is recorded in the transcript; and a mismatched answer raises a script error.